When a panel is drawn, every gauge sits on a flat square of the panel colour, even where the window has a background bitmap. A round dial's transparent corners should show whatever lies under its box on the window, as they do in the simulator, while the dial's own face still covers the background. The panel picture should match the simulator's look so that screenshots and comparisons are meaningful. Rendering a gauge over an arbitrary picture beneath its box is also needed elsewhere, such as for the page's per-window backgrounds, so it should be callable as `renderGaugeOver`.

Today `drawPanel` first renders every placed gauge with `renderGauge(*p.gauge, pictures, PanelColour)` into a `shots` vector. It works out each box's width and height from that image's size, then paints the windows and finally scales each shot into its box with `drawScaled`. Because the gauge image starts out filled with `PanelColour`, transparent elements blend against that colour. Whatever the window shows beneath the box, bitmap or not, is then painted over by an opaque square.

A single background colour cannot stand in for a bitmap, so passing a different colour to `renderGauge` will not work. The image the gauge draws onto has to begin as the actual pixels beneath its box. The gauge's elements are laid out at its own size, which `gaugeSize` clamps to between 1 and 8192 on each side, so the starting picture must be at that size as well. I will sample `beneath` over the box `x, y, w, h` down to the gauge's size, draw the elements on top, and hand the result to `drawScaled` as before. I could render directly at box size, but element drawing is tied to the gauge's own pixels, and this way the work stays bounded however large the box is. I also considered adding an alpha channel and compositing, but that would touch `Image` and `drawScaled` everywhere. Sampling keeps the change small.

To do this I will pull the element loop out of `renderGauge` into a helper in an anonymous namespace. `renderGauge` becomes "fill, then draw elements", and the new `renderGaugeOver` becomes "fill from beneath, then draw elements". In `drawPanel`, the boxes only need sizes, so I compute them from `gaugeSize` and drop `shots` altogether. Each gauge is then rendered in the final loop, after the windows have been painted, reading from `panel` itself at `tops[window] + b.y`. One consequence is that a gauge placed later sees earlier gauges beneath it, which is probably what layering in the simulator looks like too.

The sampling needs care at the edges. For each gauge pixel I map `i` to `x + i * w / size.x` using int64 arithmetic, so large boxes cannot overflow. I use `std::max(w, 1)` and `std::max(h, 1)` so that a zero or negative box still maps somewhere sensible, and `size` is never zero because of the clamp. Any sample outside `beneath`, whether negative or past its width or height, keeps the `PanelColour` the image was filled with. That means a box hanging off the panel shows panel paint there rather than reading out of range.

Other pieces have to move with this. `renderGaugeOver` needs a declaration in the render header, and `PanelColour` belongs there as the shared constant rather than a private copy in the page code. The page code will probably want to build each window's background once, at its design size and stretched, and use it in the same way.

The test should draw a one-gauge window over a two-tone bitmap that is half the window's size and check several things. Pixels outside the box should show the stretched background. The box's corners, outside the dial, should be near the top and bottom colours; "near" rather than equal, because scaling averages pixels. The dial's middle should mostly cover the background. Calling `renderGaugeOver` directly should return an image at the gauge's own size, with beneath's colour at the corner and the gauge's own pixel at the centre. With the box shifted past the picture beneath, the far corner should be `PanelColour`.